Every run currently loads the network by copying the whole file into freshly allocated arrays. On large networks that doubles memory traffic and footprint. Users should be able to ask a run to read the network through a mapping of the file. Error messages and the loaded graph must stay the same as with copying, and the run's report must say which load was used.

At present loadGraph sets the team size and then calls readGraphIC or readGraphLT with only the network and benefit paths, so the Graph always copies. The Graph side is gaining a NetworkLoad argument, defaulting to Copy, that reads in-neighbours in place through a FileMapping. So here I only need to pass opt.load through to both reads and record it in commonReport as "map" or "copy", next to the sampler string. A mapping ties the in-neighbour lists to the file for the whole run. If the file is shrunk while it is mapped, the run would probably fault. So before a mapped load I call stopOnShrunkMapping with the program name and network path. I keep that call in the driver because it is process-level handling, not something the Graph should own.

The existing header-versus-listed-arcs check stays as it is and applies to both modes. The tests should pin down two things. First, a malformed file gives the identical message on one thread and on a team, whether it is copied or mapped. Second, cit-HepTh and the many-block node load the same arrays when mapped as when copied. The option parsing and the report printer for load probably still need a look.